The template form's test pins down too much detail: the window title, exact size, panel and button geometry, button captions, the window flags and the length of the task value array. Any routine layout tweak breaks it even when behaviour is fine. The test should check only what matters: the form starts with no task, and the bottom panel follows the window's foot when it is resized.

Right now `templateLayout` in the TfmVorlage test builds the form, calls `FormCreate`, and then compares a long list of fixed values. These are the title "Vorfahr", the size 792×445, Panel6 at (0, 406, 792, 39), the captions of sbTip, sbNew and sbCheckIt, the geometry of sbCheckIt, and a TaskValues size of 449. It also requires no minimize or maximize hint and equal minimum and maximum sizes. After that it shows the form and checks behaviour on resize. Most of these checks only repeat the form's design data. They break whenever someone moves a pixel or changes a caption, and they say nothing about behaviour. The exercise tests that go with this change are dropping similar layout checks in favour of seed-based task checks.

I'll rename the test to `templateStartAndResize` and add a short comment saying what it covers. I keep the checks that describe the start state: sbCheckIt is disabled, TipIndex is 0, and every TaskValues entry is 0. The count of 449 goes. I keep the resize part unchanged: show the form, set the outer geometry to 800×468, and check the frame size and where the panel ends up. The fixed-size window flag checks go too.